The console window doesn't yet look or behave like the receiver's classic front panel. The controls are drawn in the application's ordinary style, no push button shows as the default one as focus moves, and the mouse wheel does nothing over the frequency readout. Operators expect the classic look, and turning the wheel over the readout should act on it.

Today Ulmat paints its black background through a palette role under whatever style the application runs, keeps m_level as a plain QWidget, and looks up the frequency label by name only to hand it to StatusDisplay. I want the window to own a ClassicStyle and apply it to itself and everything beneath it. The style has to outlive every control drawn with it. The destructor body deletes the direct children with qDeleteAll, and members are destroyed after that body runs, so holding the style in a unique_ptr member is enough, and the constructor can create it first. I also need m_level and a new m_display typed as QLabel, so that both can be passed on directly.

For the default-button frame I will follow QApplication::focusChanged and point m_default_button at whichever key should carry it. Store gets it at start-up, because Store gets the focus there. The destructor must disconnect that signal before the children go, or a focus change during teardown could reach a half-destroyed window. Wheel events over the display arrive in eighths of a degree, and high-resolution wheels send fractions of a 120 notch. So m_wheel_rest carries the remainder and I act only on whole notches. A test should pin down that partial deltas add up to exactly one step, that reversing direction cancels the carried remainder, and that the default button tracks focus.